The helper that wipes a password copy when a dialog handler returns is named SecretCopy. The name suggests it holds a copy of a secret, when it actually clears a string the caller owns at the end of the scope. Readers of the encrypt and decrypt handlers can misread what it does. The name should say that it wipes on scope exit. Its behaviour must not change.

Today the anonymous-namespace class SecretCopy stores a reference to a std::wstring and calls WipeSecret on it in its destructor. Copying and assignment are deleted. CDialogEncrypt::OnEncrypt uses it for both the password and the re-entered password, and CDialogDecrypt::OnDecrypt uses it for the password. The class makes no copy of anything, yet the name reads as though it is the copy. Its own comment ("Wipes a copy of a password…") describes a scoped wipe. I want a name that follows the usual scoped-guard convention, so I am choosing ScopedSecretWipe. Someone reading OnEncrypt then sees right away that the early returns after the empty-password check still leave the strings cleared. In the same pass I am renaming the memory stream in the cipher code to CMemoryOutputStream, so it matches the C-prefixed class style used elsewhere, such as CDialogEncrypt.

This is a pure rename. The constructor, destructor, deleted copy operations and the reference member all stay as they are. Because the class sits in an anonymous namespace, only this file refers to it, and all three local declarations change together. Other references to the old names probably do not exist, but a project-wide search is still worth doing. No new test is needed. The existing encrypt and decrypt paths should build and behave exactly as before.